When a file cannot be opened, saved or deleted, the user is not told why. Opening shows only "Can't open file: <path>". A failed save shows a bare error with no file name. A failed delete, whether the file is already gone or its folder is read-only, shows nothing at all. Every such failure should name the file and give a plain reason, such as "No such file or directory", "Permission denied" or "Not a plain file". Separately, after Save As the status bar's "Edit <name>" hint should show the new name, while any other hint is left alone.

Today a load failure is reported through reportRead with cantOpenFile(path), and the expected box text is exactly "Can't open file: " plus the path. The user cannot tell a missing file from a folder, a pipe or an over-long name. saveDocument passes the raw error from writeFileSafely straight to tell, so the box may not even say which file failed. deleteFileCommand, as its own comment says, leaves an undeletable file alone "without a word". The test for the already-gone case checks that only the confirmation box appeared.

My plan is to keep each headline as it is and add a reason after a blank line, so every message reads "<headline>: <path>\n\n<reason>". Saving should use withReason with the "Can't save file: " headline and failureReason(path, error). Building this once, in shared helpers, keeps open, insert, template and save messages in the same shape. Having each call site glue strings together would let them drift apart. For most cases the reason is the system's own wording: "No such file or directory", "Is a directory", "Not a directory", "File name too long", "Permission denied". A named pipe and /dev/zero are refused before reading, so for them I need my own wording, "Not a plain file", because no errno describes that refusal.

Delete should report failures with the same shape under the "Deleting File" title, with an exclamation icon. It also needs an early return when the answer is not Yes, so that refusing the confirmation never produces an error box. For the permission case I make the folder read-and-execute only. The file inside then cannot be unlinked, and the reason is "Permission denied". Root ignores that mode, so the test runs this part only when geteuid() is not 0. It must restore write permission afterwards so the temporary folder can be cleaned up, and then check that the file still exists.

Save As should refresh the status hint only when the hint is the edit hint for this window. Any other text a user is reading, such as a templates hint, should stay put. The test starts from "Edit Untitled:1", saves as Named.htm and expects "Edit NAMED.HTM". It then sets a different status text, saves again, and expects that text to be unchanged.

In this file, the loadFailures data gains a reason column. Each row pins its exact reason, and a new row uses a 300-character name to get "File name too long". The open-dialog case and the insert-file case for a gone file now expect "\n\nNo such file or directory". The save-failure test checks that the text starts with "Can't save file: " plus the target and a blank line, and still contains the row's reason. Other test files need the same updates: recent-file opening, startup with a missing file, and template loading. A template with an empty name resolves to the templates folder itself, so its reason is "Is a directory".

What the tests must pin down is the exact full text for opening, because users read it. For saving, the prefix plus the reason is enough, since the reason wording comes from the write path. For deleting, both the gone case and the permission case, the icon, and the fact that a failed delete leaves the file in place.